At startup the program icon is drawn eagerly at every size in the list, even though the window system usually asks for only one or two of them. That is wasted work on every launch. It also means that when some size outside the list is wanted, Qt has to scale one of the fixed pixmaps, and the result can look soft. What is wanted is an icon that is drawn only when a size is actually requested. It should come out crisp at whatever size is asked for, and a size should not be redrawn each time it is asked for again.

Right now MakeProgramIcon loops over IconSizes. For each size it fills a transparent QPixmap, runs PaintProgramIcon on it and adds it to a plain QIcon. So all of that drawing happens up front, whether or not anyone ever asks for that size. Because the icon holds only those fixed pixmaps, any size not in the list has to be served by scaling one of them. PaintProgramIcon already draws for an arbitrary integer size, so the fixed list isn't needed for quality. It's only there because a plain QIcon needs the pixmaps ahead of time.

I could keep the plain QIcon and trim the list, but that still draws eagerly and still scales for odd sizes. Instead I'll give the QIcon a QIconEngine subclass that it owns. The engine's paint draws into whatever rect Qt supplies. It uses the smaller side, centres the square, and brackets the drawing with save and restore so the caller's painter comes back unchanged. Its pixmap draws through paint on demand and keeps the result in a std::map keyed by side, so a repeated request reuses the drawn pixmap. actualSize reports a square of the smaller side. availableSizes still lists IconSizes, so anything that enumerates sizes sees the same set as before. I also need clone and key, plus includes for QIconEngine and for algorithm, since I use std::min.

Edge cases: a zero or negative side must return early with an empty pixmap and not construct a painter on it. Non-square requests produce a square result. Mode and state are ignored, so Qt's disabled look is probably handled elsewhere or simply lost; that still needs a look. A test should pin down that a requested size comes back as a square of the smaller side, that a second request for the same size returns the same pixmap, that an empty size returns a null pixmap, and that availableSizes matches IconSizes.